The screen cropper names each saved crop after the clock, down to the second. When I crop several times within one second, the crops fight over the same file name. A folder that already sits at that name also just makes the save fail. When the disk runs out of room partway through writing, a truncated PNG can stay behind. I want every crop saved to its own file, with a number added when the plain name is taken. On a full disk I want either the complete picture or no file at all, and the failure reported.

The cropper saves into `saveFolder()` under a name built from its clock, `ScreenShot_yyyy-MM-dd_hh-mm-ss.png`, and emits `saved` or `saveFailed`. Because the name depends only on the clock, a second crop in the same second goes to the path the first one used. The existing `failedSaveIsReported` test relies on this. Its "file name taken by a folder" row creates a directory at exactly that path so that the save has to fail. The current behaviour treats a taken name as an error, when it should move on to another name.

I plan to keep the clock name as the first choice. When anything already exists at that path, file or directory, I try `_2`, `_3` and so on until a name is free. A directory counts as taken because writing to a path that is a directory can only fail. Skipping it also means the user never ends up with a save that silently lands nowhere. Once numbering exists, the old way of forcing a failure stops working: a folder at the name just pushes the save on to `_2`. The failure row therefore needs a different cause. Making the save folder refuse new files gives one, and where the folder cannot be made read-only (running as root, for instance) the test should skip rather than pass by accident. The "nothing cropped yet" row keeps its role of checking that saving with no crop reports a failure.

Short writes are the second problem. If the PNG goes straight into the final path and the disk fills, the user is left with a cut file that looks like a screenshot but does not decode. I want the write to be all-or-nothing. The picture should go somewhere that only becomes the final file once every byte is on disk, probably through something like QSaveFile, and the partial data should be discarded on failure. In that case the cropper emits `saveFailed` and logs a warning starting with "Could not save the picture ". The other savers in the project face the same full-disk risk, and they probably get the same treatment, since they are tested the same way. Each of them still needs a look on its own.

The edge cases are in the bounds. Free space exactly equal to the page-rounded size of the encoded PNG must succeed, and anything less must fail. No temporary or leftover file may remain in the folder in either case, so the check has to cover every regular file in the folder, not just the target name. The picture also has to span several pages, otherwise a sweep over free space says little. A noise image from a fixed-seed random generator compresses badly and gives a stable size.

For numbering, the test should fix the clock, put a directory at the plain name, and then save three different crops. It checks that `saved` fires three times and that `_2`, `_3` and `_4` each hold the pixels of their own crop, compared against the source picture. It also checks that the directory is still a directory.

For the full disk, the test should use a small size-limited disk on the save folder, skipping with the reason given when one cannot be set up. It sweeps free space one page at a time from zero to one page past what is needed. At each step it checks the signal counts and the expected warning, compares the decoded image when the save succeeds, and checks that no file is left behind.